Today the gradient tool spaces every --via stop evenly, runs one gradient across the whole text, and colours only by character or grapheme. Users want three things. They want to pin a stop at a chosen percentage, written as COLOUR@POS. They want to restart the gradient on each line and to mirror it. They also want to colour whole words. This would allow more deliberate designs.

CliOptions holds the --via colours in a plain list, so a stop has no position, and nothing records a per-line or mirror choice. The parser has to keep, for each --via, an optional position in hundredths of a percent. It also has to keep the text exactly as the user typed it, so an error about stops given out of order can name the offending stop, for example "--via 00FFFF@40". I am storing positions as integers rather than doubles, which matches kPositionScale, keeps the parser exact, and lets a limit of two decimals be checked. I am adding the fields viaPositions, viaTexts, perLine and mirror to the struct, next to format and strip.

The two vectors have to stay index-aligned with via. Each --via pushes a position, or an empty optional when no @ is given, and always pushes its text. Settings preparation then adds empty optionals for the two end stops, but only when rainbow is off. Tests should check mixed positioned and unpositioned stops, "60.5%", the bounds of 100 and 100.5, three decimals, out-of-order rejection, and that --per-line, --mirror and --by word all set their fields.